Several lab test files each carry their own identical copy of the helpers that read a lab environment variable and run a command, returning success on exit code 0. These copies should live in one shared test-support place, so a fix or a change to them applies to every test at once.

Right now this SRV/sip-line test defines Lab, which returns an environment variable or "" when it is unset, and RunCommand in its anonymous namespace. RunCommand starts a QProcess with forwarded channels and succeeds only on a normal exit with code 0 within 30000 ms. Other tests have the same bodies word for word. Some have only Lab and some have both. The duplication is the problem: a tweak to the timeout or to output forwarding would have to be made in every copy.

The far-end support header already holds lab helpers such as SetLabMediaLoss in talvoro::test, so I am declaring Lab and RunCommand there and defining them once in its source file. That header also needs QStringList. This file then includes support/far_end.h and picks up the helpers with using-declarations, as it already does for SipEventLog. The behaviour should stay the same, so the existing lab tests are enough, as long as they still build and pass. I still need to check whether this file's QProcess and cstdlib includes are used anywhere else in it.